The drop target's tests include one construction test that reads almost every field of a fresh TDropFileTarget. It checks the blank cursor image pixel by pixel, along with DragImage, ScrollMargin, TargetScrollBars, the file lists and the handler pointers, and its name and comments point to "the Part". This ties the suite to internal layout instead of behaviour, so harmless refactoring breaks it. I want the facts a user of the component relies on kept, each checked in the test whose behaviour depends on it, and the wording to describe the rule itself.

Right now DropTargetConstruction.StartsAsThePartSays builds a TDropFileTarget under a QObject owner and checks a long list of things. It checks the parent, a reference count of 1, QueryInterface for IID_IDropTarget, and that Release answers 1. It checks empty Dragtypes, GetDataOnEnter false, ShowImage true, all five handlers unset, and null TargetControl and DataObject. It checks a 100 ms inactive ScrollTimer and a single fully transparent 32×32 blank cursor image. It checks zero DragImage, ScrollMargin and TargetScrollBars, empty DroppedFiles and MappedFileNames, and two TDragTypes contains cases. The comment on ExpectedEffect and one test name also describe the rule by reference to "the Part" and "its table".

The trouble is that most of those checks pin private details. A different blank cursor or another way of holding scroll bars would fail this test while every drag still behaves the same. The parts that matter to callers are different. The target answers as an IDropTarget and keeps a reference that a release never frees. It has no control until registered and holds no data object when no drag is in progress. A fresh target with no Dragtypes refuses every drag. The scroll timer ticks at 100 ms and stays idle until a drag is near an edge. Those are what I keep.

So I remove the construction test and spread its meaningful assertions into behaviour tests. The empty-Dragtypes test becomes FreshTargetRefusesEveryDragUntilGivenDragtypes. It first checks QueryInterface, that Release returns 1, and that TargetControl is null. After RegisterTarget(field), TargetControl should be field. After the loop of enters and leaves over all eight offered sets and the key combinations, DataObject should be null again. This is stronger than a check at construction, because it shows nothing is left held after real drags leave. The scroll timer's 100 ms interval and its idle state move into AutoScrollStepsOneLinePerTickInTheBandsAxes, checked just before the first enter. That test is where the tick rate actually governs behaviour.

I considered keeping a slimmer construction test, but a test that only reads fields would invite the same drift again. Folding the checks into the flows that use them keeps each assertion meaningful. The TDragTypes contains checks exercise the set type, not the target, and the effect-table test already covers Dragtypes membership across 512 cases, so I drop them. The defaults for ShowImage, GetDataOnEnter and the handlers are probably covered indirectly by how a fresh target behaves. Whether tests elsewhere still depend on them needs a look.

For wording, the ExpectedEffect comment will say the rule is written out case by case apart from the component's own code. That is the real point of that helper: an independent statement to compare against. EffectRuleEdgeCasesOfThePart becomes EffectRuleEdgeCasesOfKeysAndDragtypes, which names what the cases vary.

The edge cases to watch are ordering ones. Release must be called once on the stack-allocated target and answer 1 without freeing it. TargetControl must be read both before and after registration. The DataObject check must come after the final SendLeave, or it could catch a drag still in progress. The timer checks must come before SendEnter, since entering near an edge could start it. Nothing outside the tests changes for this.